The code that picks a work area for a saved window position looks for the monitor holding the saved top-left corner with a bare loop nested under an unbraced `if`, which is easy to misread or break. Rewrite that lookup more clearly. The chosen work area must not change.

Today `PlacementWorkArea` handles three cases. With no valid `MainMonitor` index, it returns the first monitor's work area. For the main window, it loops over `Monitors` and returns the `WorkArea` of the first monitor whose `Bounds` contain `StoredTopLeft`. Otherwise, and whenever no monitor matches, it returns the main monitor's work area. The nested unbraced loop inside the `if` is the fragile part: adding a statement there would silently change which lines the condition covers. I will express the search with `std::find_if` and a lambda calling `PtInRect`, test the iterator against `end()`, and put braces around the main-window branch. That needs `<algorithm>` in this file.

`find_if` returns the first match in order, so overlapping monitors still resolve the same way. When nothing matches, control still falls through to the main monitor. Tests should cover four cases: a point on a non-first monitor returns that monitor's work area; a point on no monitor falls back to main; a non-main window ignores the point; and for overlapping bounds, the earlier monitor wins.